A grid bound to a DBF table can only read the record the table currently shows. To paint its rows it has to move that record, which fires events and disturbs the user's position. Grids need to list the visible records in the current order and range, and read any of them, while the shown record stays put.

Today every read goes through the field objects, and they reflect only the shown record, tracked by shown_. The only way to see another row is to navigate, with SetRecNo or similar, and that moves the cursor and goes through the normal navigation path. That is wrong for a grid that needs dozens of rows per repaint. I want two read-only entry points on the table. One walks the handler from First through Next, collecting RecNo values, and then repositions on shown_. The other temporarily points shown_ and the handler at each requested recno, recomputes calculated fields, calls a visitor, and finally restores the shown record. I prefer this to a separate record buffer API because the existing field objects and ComputeCalculatedFields already do the reading.

Both must refuse anything but Browse state. Otherwise an edit buffer would be clobbered, so I throw EDatabaseError. Recnos the handler reports as Eof are skipped. If the visitor throws, the shown record and its calculated fields are restored before rethrowing. A test should delete record 2, check that it is missing from the order, visit 9, 1, 3 out of sequence and read their values, and confirm that RecNo and the field value still match record 5. It should also check that the call throws once Edit is active.